The logging chain writes to the operating system's log and reads thread ids through the process-wide platform backend, and the test helper for capturing log lines always wires things that way. So a test cannot see or check what reaches the system log without touching the real one. Tests should be able to hand the capture helper their own fake system backend, and the process backend should stay the default when they don't.

Today CapturedLog builds its LogMessenger from nothing but its MemoryAgent. The messenger and LoggerUnit reach the global platform() for writeSystemLog and threadId. Other pieces now take the system services explicitly: the messenger, LoggerUnit, ConfigurationLog, ConfReader and applyLogConfiguration. So the helper has to supply them too. I give CapturedLog a first constructor parameter for the system services, defaulting to platform(), and pass it to the messenger it builds. I also keep a reference to it as a public `services` member, so a test can build a LoggerUnit or ConfigurationLog on the same backend as the centre.

The parameter order changes. Any test that now passes only a messenger has to pass a services object before it, and those call sites still need a look. When a test supplies its own messenger, the services argument is only stored. It is not pushed into that messenger, which keeps whatever it was built with. The `services` member is declared before `centre`, so it is set first. The centre is built from the parameter anyway, not from the member.

The settings saver no longer keeps systemLog and rotationKeep. The keep count now goes through the messenger's file agent, and PathScan no longer switches the system log off globally. So these are probably no longer process-wide setters the saver can restore, and I need to confirm that before dropping them. A test should pin down two things with a fake backend. First, a record sent while the system log is on reaches the fake's system log. Second, record thread ids come from the fake rather than the real process.